Several test files for the library view each carry their own copy of the same small helpers: a fake player that records the media files it is handed, a lookup of a tree child by its text, a count of children with a given name, and code to write and read scratch files. The copies have already drifted apart; one fake player keeps tail and path pairs and another keeps only paths. I want a single shared set of these helpers that every test uses, so a fix or change to one helper reaches all the tests at once.

In this test file, an anonymous-scope FakePlayer overrides customEvent. It watches for UM_MEDIA_FILE window messages and stores pairs of the wParam text (the tail) and the lParam text (the path) in a files vector. Alongside it sit a null-tolerant Child lookup and a CountChildren helper, both matching on CLeftView::ItemText. The fixture's makeFile opens a QFile in the scratch directory, expects the open to succeed, writes the bytes and returns the file name. The end-to-end transfer tests have nearly the same code. Their FakePlayer keeps only paths, they have their own Child and ReadFile, and they count children with an inline loop. The populator tests have a third Child, and that one does not check for a null parent.

The plan is to move all of this into a shared test header, library_test_support.h. It will hold one FakePlayer with the richer files pair vector, Child in the null-tolerant form, CountChildren, ReadFile and a WriteFile that returns the path. The richer recorder is the better common shape: tests that only need a count or an emptiness check can use files.size() and files.empty(). So the end-to-end tests switch from player.paths to player.files, and their manual count loop becomes CountChildren. makeFile in both fixtures becomes a one-line call to WriteFile, which should keep the expectation that the open succeeds so a test still fails loudly.

This file and the populator tests also include signed_in_model.h. I am replacing that include with the new header, so the shared header probably needs to pull in signed_in_model.h, or whatever these files took from it, or else each file has to include it again. That still needs a check at build time. No new tests are needed. The existing suites should compile and pass unchanged, and that is what confirms the shared helpers behave like the copies they replace.